Moving a file or folder to the Trash across file systems goes wrong when the original cannot be deleted after it has been copied. The copy stays in the Trash anyway, so every retry adds another duplicate, and the only explanation is "copied, but could not remove…". What I want is that a failed move leaves nothing behind in the Trash, neither the copy nor its info file. If a folder was partly deleted before the removal stopped, only the files that are truly gone from the original should stay in the Trash, and they should still be restorable. No data should be lost and none should be doubled.

Today MovePath tries std::rename first. When that fails with EXDEV it runs CopyRecursively and then RemoveRecursively on the source. If the removal fails, it sets the error "copied, but could not remove …" and returns false. MoveToTrash sees false and removes only the .trashinfo file, so the full copy stays under the Trash's files folder with no info file. A user who retries gets a second copy under a fresh name, and so on each time. FolderItem::MoveFileTo has the same copy-then-remove path and leaves an orphaned copy at its target too.

The cause is that a failed removal is treated like any other failure, while in fact the copy exists and the original may be half gone. Deleting the whole copy would be wrong for folders: RemoveRecursively may already have removed some files before it stopped, and the copy is now the only place they exist. Keeping the whole copy duplicates everything that survived. So I want to walk the copy against the original. Anything whose original still exists gets removed from the copy, and anything whose original is gone stays. A recursive helper, TakeBackCopy(from, to), does this and reports whether the copy ended up empty. If the original path no longer exists at all, it keeps the copy. If either side is not a real directory, or is a symlink, it removes the copied entry. Otherwise it recurses into the entries, listing hidden and system ones too, and then tries rmdir on the copy folder, which succeeds only when nothing was kept.

MovePath then needs three outcomes instead of a bool, so it returns an enum: Moved, Failed and MovedInPart. When the copy was taken back completely, the result is Failed and MoveToTrash removes the info file as before. When part of the copy had to stay, the result is MovedInPart, and the info file must be kept so those files can be put back. The call still returns false. MoveFileTo counts only Moved as success. The error text changes to "could not remove %1", because after the take-back nothing was left copied in the failure case. MoveFileTo's target is a plain folder, so a partial result there just leaves the surviving files at the target, which is the right place for them.

Some edge cases. A symlink original is checked with isSymLink so that a dangling link still counts as present. Files inside a kept folder are compared one by one. Folders inside the copy that end up empty are removed by rmdir, and a folder whose removal failed still has its original, so its copied contents go.

To test this I need a removal that fails even as root, so I mark the source folders immutable with FS_IOC_SETFLAGS through a small RAII helper. The test skips where that flag cannot be set. The source needs a second file system, so the existing /dev/shm check becomes a shared OnAnotherDevice helper, which also shortens the existing cross-device test.

The test should pin down three things. First, moving a file inside an immutable folder to the Trash fails twice in a row with a non-empty LastError, and both the Trash's files and info folders stay empty. Second, the original is unchanged at 100000 bytes. Third, for a folder with an immutable subfolder, the file that really got deleted is in the Trash with its .trashinfo, the immutable subfolder is not copied into the Trash, its file stays in place, and the deleted file is gone from the original.